The test for the principal view does not follow the project's formatting style. Its access specifier has no indent, and the loop over control names is wrapped badly. The window-creation code has the same wrapping problems. It should all be reformatted to the house style so formatter checks pass and diffs stay clean. Behavior must not change.

This is a whitespace-only cleanup, probably done by running the formatter over the PrincipalView test and the CreateControls code. In the test fixture, `protected:` sits at column zero, and the style expects it indented by two spaces. In RingingLayoutAndBack, the range-for over control names ("cboNumber", "imgD1" and so on) breaks inside the braced list. The formatter prefers to break after the colon and keep the whole list on one line. The AddButton calls and connect lambdas in the window code get the same treatment. Arguments are repacked, and the short KeyClick lambda collapses onto one line.

I am not touching anything semantic. The control names, geometry, resource strings (including the odd "imgDilal-Normal") and the expectations all stay exactly as they are. No new test is needed. The existing test should behave identically, and the only check is that the formatter now reports no changes.